The "Large disc area" option should only take effect when the current template actually draws a disc or disc reflection. For templates without one, clicking it should leave it off, store nothing and trigger no re-render. For disc templates, clicking should switch it on and re-render once, without any errors.

An existing window test clicks largeDiscArea on the first template and expects State().LargeDiscArea to become true and the render count to go from 1 to 2. That template draws no disc, so the option gets stored and causes a redraw where it has no visible effect. I need to find why the click gets through. Probably the stored state or the enabled state is not tied to the template's layer kinds at the moment of the click. That still needs a look. Once it is fixed, that test must expect the option to stay off. The later counts drop by one: 2 after the fade-reflections toggle, and still 2 after flipWhenSaved.

The per-template loop already checks that largeDiscArea is enabled exactly when a layer kind is "disc" or "discreflection". I want it to go further. For each disc template where the option is still off, a click must turn it on, and after Settle there must be exactly one more render. The check runs only while the option is off, because once it is on, later clicks would turn it back off. At the end the test should confirm that fServices.Errors is empty, so that going through every template with this toggle reports nothing.